The rule that a unit with device ID d has USB product ID 0x110 + d is written out separately in the USB driver, in the simulated unit and in the function that reads a device ID from a device path. If these copies drift apart, real or simulated units get misidentified, so the rule should live in one place that all three use.

Today the driver file defines its own kProductIdBase as 0x110 and documents the rule next to it. The simulated unit builds its default product ID from a literal 0x110 plus deviceId. deviceIdFromPath subtracts a literal 0x110 and returns -1 for anything below it. Nothing ties these together. I want one shared header under base/, next to RecordAreas.h and MenuSettings.h, which are moving there in the same pass. Each of the three places then includes that header and uses its kProductIdBase. I am choosing this over keeping the constant in the driver and including the driver from the sim and path code, because those files should not depend on driver internals. The includes of the moved headers also have to change to base/ wherever they are used.

The behaviour must not change. The less-than check in deviceIdFromPath, which returns -1, has to stay exactly as it is. The sim's explicit options.productId override has to keep winning over the computed default. A test should check three things. A path with product ID 0x110 gives device 0. A product ID below the base gives -1. A sim unit built without a product ID override reports base + deviceId, and feeding its path back through deviceIdFromPath gives the same ID.